When a background font rasterisation is told to stop, for example because the window is closing or a newer request has replaced it, the raster thread still finishes the whole atlas. It adds every requested family and size, and each one copies the face's font file, before it notices the stop and throws the result away. Shutdown or a change of request then waits on work nobody wants. The raster thread should give up promptly between sizes once asked to stop. A cancelled build must never be published to the cache, since it is not complete.

Today `make_raster` calls `fill_raster`, which clears the atlas, adds the toolkit's monospace fallback, and then loops over every `Key` in `wanted`, calling `add_family` for each size. If that build fails, `make_raster` refills with an empty set so that only the toolkit's own font remains. It then pulls the alpha texture out. In `BackgroundRaster`, the closure checks `stop_` before it starts and again after `make_raster` returns. So a stop raised mid-build is only seen after all the faces have been copied into the atlas, and after a possible second fill and the texture extraction. That last stop check is the only thing keeping the partial result out of `raster_cache().publish`.

I want the stop to be checked inside the expensive loop. The natural place is the top of each iteration in `fill_raster`, because each `add_family` is the costly step: the toolkit copies the face's file as it adds it. I'll pass the flag as an optional `const std::atomic<bool>*` that defaults to null. That way the window-thread callers, which build with the toolkit lock held and have no stop flag, keep working unchanged. `fill_raster` returns false when it is stopped. That is the same value a failed build returns, so `make_raster` has to tell the two apart. When the stop is raised it must skip the fallback refill with the empty set and return null rather than a half-filled `Raster`. I check `stopped()` again after the fill so that a stop arriving during the fallback fill also yields null. That stop is only seen after the fill has run, because an empty `wanted` never enters the loop. The early null return also means no texture extraction for a raster that will be discarded.

With make_raster reporting the stop as null, the closure in `BackgroundRaster` can drop its after-the-fact `stop_.load()` and treat null as "return false". Freeing the partial `Raster` still happens on this thread, because the `shared_ptr` made inside `make_raster` dies there. This matches the existing comment that, on a raster thread, the work is done without the toolkit lock.

A test should start a background raster over many sizes, raise stop partway, and check that nothing is published under that key. It should also check that `g_rasterisations` was incremented once. A timing-independent check would call `make_raster` with a flag that is already raised and expect null. With a null or lowered flag, the result should be a full raster, as it is now.